The max-zoom window is reached through a process-wide accessor and a free show function. Section forms, the factory table and the "building" flag all live in file-level statics too. That shared global state makes tests order-dependent and hides who owns the zoom window. The zoom window, and the lookup of the one open now, should belong to the set of sections owned by the main form. That way each main form, and each test, has its own.

Today the header declares a free MaxZoomWindow() that returns the window while ShowMaxZoom shows it, and a free ShowMaxZoom(picture, name, title). ShowMaxZoom opens the window modally and frees it before returning. The window is transient for the main form "when one exists", so the code has to cope with having no main form. The section form file keeps its Forms() and Factories() arrays and a creatingSection flag as statics for the same reason. Everything hangs off globals, and tests also have to reset a screen-size override by hand.

I'm moving the zoom entry point and its "current window" pointer onto the section set. The test then reads sections.MaxZoomWindow and calls sections.ShowMaxZoom. Since the set always belongs to a main form, the window is always transient for it, and I'll update the class comment to say so. I'll drop both free declarations here, and every caller will need to switch over; that needs a check across the project. The test should pin down that the pointer is null before and after a zoom, that the geometry and percentages are unchanged on a pretended 320 by 240 screen, and that the window covers the real screen when no override is set.